When no explicit path is supplied, the UPower battery history reader always looks in the absolute /var/lib/upower. This ignores any configured alternate system root, so it cannot read a mounted or sandboxed system image or a test fixture tree. The default location should follow the configured root.

Right now readUPowerHistory takes an optional path, and when it is empty it falls back to the hard-coded "/var/lib/upower". After that it checks whether the result is a directory, and if so it iterates the entries looking for the largest history file. That hard-coded fallback always points at the host's real filesystem, unlike lookups that honour a relocatable root. I'll pass the default through SystemRoot::fromEnvironment() so the same environment-driven prefix applies. That is simpler than making every caller compute and pass a path, and an explicit path stays authoritative: it is used exactly as given, without re-rooting.

This file needs the SystemRoot header included. I should confirm that SystemRoot's call operator handles an absolute argument by joining it under the root rather than replacing it, and that with no root configured it returns "/var/lib/upower" unchanged. A test should set the root environment to a temp tree holding a fake upower history directory and check that the points get read. It should also check that an explicit path still bypasses the root.